Our QUIC client lets ngtcp2 hold back acknowledgements for ack-eliciting packets until a delay timer fires. Each delayed ack wakes a pool thread, re-arms a timer, and sends anyway. Acks should go out promptly with the connection's next write, still covering whole read batches, with no per-ack timer.

Right now Ngtcp2Adapter::create_client fills in ngtcp2_settings with the flow-control windows and PMTUD but leaves ack_thresh at its default. That means ngtcp2 can keep an acknowledgement for received ack-eliciting packets pending until its delayed-ack timer expires. On our side, that expiry costs a pool-thread wake-up, a timer re-arm and then a send that would have happened anyway. The connection already writes once per batch of packets it reads. So acking at that write still yields one acknowledgement per batch, not one per packet, and the timer buys us nothing.

I'll add a TransportConfig::ack_threshold constant set to 1 beside the other transport constants, and assign it to settings.ack_thresh. Keeping it in TransportConfig matches how the windows are configured. I'm not touching the advertised max_ack_delay in the transport params. That stays a separate decision about what we tell the peer, and I still need to confirm it doesn't conflict. A test should check that, after a batch of ack-eliciting packets is read, an ACK goes out on the following write with no delayed-ack timer armed, and that a batch produces one ACK rather than one per packet.